The random write generator sometimes produces batches whose outcome on SQL Server is not deterministic. When a batch on T1 or T2 holds two or more INSERT … SELECT statements, each one shifts the source ids by a randomly chosen 1000, 2000 or 3000. Two statements can pick the same offset, or produce keys that collide with each other. A single statement can then hit more than one key error, and which error SQL Server reports first is not fixed. Each batch should give one predictable error per statement at most, so results can be compared reliably.

Today Escritura picks a table and loops a random count of one to three times, calling Escribir(tabla) each time. For T1 and T2, an INSERT takes its id as x.id plus Entre(1, 3) * 1000. Nothing stops two statements in one batch from drawing the same thousand. The second one's new keys then overlap the first one's freshly inserted rows. It can also overlap existing rows in several ways at once. With more than one duplicate key in play, SQL Server may raise either violation first, so the error text is not stable between runs.

The fix is to give each statement its own thousand, tied to its position in the batch. Escribir gains an int indice, and the id offset becomes (indice + 1) * 1000. Escritura then counts i upward from 0 to n and passes i in, instead of counting down. I could keep the random draw and reject repeats, but that is more machinery and still leaves the offsets' order random for no benefit. The position already separates the statements. The header declaration has to take the new parameter as well.

Some things do not change: the DELETE branch, T0's path without id, and the batch size of one to three. Indices 0 to 2 give offsets of 1000, 2000 and 3000, the same range as before. I'm assuming the source ids stay below 1000, so ranges never meet; that still needs a check against how T1 and T2 are seeded. A test should generate many batches on T1/T2 and confirm that no two INSERTs in one batch share an offset. It should also confirm that an INSERT at position n of the batch uses (n+1)*1000.